The 3D view class's header declares a set of private helpers for camera setup, child sorting, node placement, shading and face drawing, plus a member that builds the rasterizer's target. Callers never use any of them. They should stop appearing in the class's public interface, and rendering must behave exactly as before.

V3dView declares buildCamera, sortChildren, placeModelNode, placePictureNode, shadeModel and drawFace as private members, and rasterTarget as a public one. That ties the header to implementation details, so any change to a helper means editing the class. buildCamera and sortChildren only touch public members, and add is callable from outside, so each becomes a function in an anonymous namespace taking the view by reference. shadeModel only needs the light, so it takes the model and the Vector explicitly. place then calls them with *this. placeModelNode, placePictureNode and drawFace probably get the same treatment in their own files; that still needs a look.

I am not keeping rasterTarget as a member. I am making it a free rasterTargetOf(const V3dView&), because it only reads m_pixels, m_depthLow, m_width, the clip and the projection fields. drawLine and drawModel switch to it. The clamping stays the same: clipLeft and clipTop at no less than 0, clipRight at no more than m_width, and clipBottom at no more than the rows both buffers hold. Rows is 0 when m_width is not positive. Tests should pin down unchanged rendered pixels, the farthest-first child order after place, the light-cache skip in shading, and clip clamping when the buffers are short.